When a light barrier fires over the serial port, the finish time is recorded at the moment the handler runs, not when the edge actually came. The lockout is also judged against the handler's run time. If the interface thread is busy, or several edges are queued, a finish gets the wrong time. An edge that came during a lockout can be accepted, and one that came after the lockout ended can be dropped. Each start and finish from the barrier should carry the time its edge happened, and the lockout should be judged and started by that time.

Right now ComPortDSR and ComPortCTS take only the status word. They call SerialStartTrigger or SerialFinishTrigger, and those ask the race clock whether it is Locked() and then call mStartClick or mLAPClick. The same happens inline in the AlgFinishOnly branch. Locked() is simply whether the lockout QTimer is active. mLAPClick reads TimeOfDayMs when it runs, and ArmLockout starts the timer from now. So every timing decision is tied to when the handler executes. Once events travel through a monitor thread and a queue, that can be well after the edge itself.

My fix is to give the handlers a ClockStamp overload carrying both the tick and the time of day of the edge. The trigger functions take that stamp and pass it on. Start uses the stamp's Tick, the finish is recorded with its TimeOfDayMs, and the lockout is checked and armed by its Tick. I keep the one-argument handlers, reading the stamp from m_clock.Clocks().Now(), so callers without a time behave as before. The race clock needs to expose its ClockSource for that, and it gains LockedAt, mStartClickAt, mLAPClickAt and ArmLockoutAt.

One option the code suggests is to keep the QTimer as the source of truth and just start it late. That can't answer "was it locked at tick T" for a queued event. So the lockout becomes an explicit window from m_lockoutStart up to m_lockoutEnd, with both ends compared using signed tick differences so it survives wraparound. The timer only closes the window on time. StartLockout shortens the timer by however much of the interval has already passed, and skips it when nothing remains. The interval moves into its own field, because the timer's interval no longer means anything.

Edge cases to cover: a queued finish whose stamp falls inside an earlier finish's window must be rejected even if the handler runs after the timer fired. A finish stamped after the window must count. A stamp already past its own interval must not leave a timer running. Tests should drive a simulated port with a manual clock, hold the interface thread back while edges arrive, and check recorded times and lockout outcomes against the stamps.